On a short screen, the stereonet window squeezes the wrapped notes above and below the statistics table down to a line or less, so they become unreadable. The table should give up its height first, and the notes should keep enough lines to be read.

In frm_Stereonet's constructor, the column layout holds PointsLabel, StatsTable and the Status label, and Status is set to word-wrap. A wrapped QLabel reports a minimum height for a single line, and a table also asks for little. When the window is made low, the layout probably splits the lost height among all three, and the labels lose their wrapped lines while the table keeps rows it does not strictly need. I am not going to change stretch factors or put the notes in a scroll area. The simplest fix is to give each widget a minimum height in terms of the font's lineSpacing. I give both labels three lines, and I give StatsTable a four-line floor so the table still shows something.

Basing the floors on the font keeps them right under larger fonts and high-DPI scaling. The window's overall minimum height will rise a little. I should check that it still fits the smallest screen we expect. A test should make the window low and check that PointsLabel and Status are each at least three lines tall, and that the table is the widget that shrank.